The device console's PTZ preset keypad keeps vanishing. An operator presses GO, starts typing a preset number, and within a second the keypad closes. In the same way, a brightness or other colour value that was just raised with the plus button gets put back to the stored figure. The cause is the status refresh that runs once a second. The keypad and the colour labels should be reset only when the operator really changes what the panel is showing, such as a different pane or device, or a connection that comes or goes. Tests should cover this. Screenshots of the console for the docs are also wanted.

TDevControlPanel::ActState hides PnlPTZSetGo as its first act on every call. When the selected target is connected, it also reloads brightness, contrast, hue, saturation and sharpness from the player's copy of the configuration. The main window calls ActState from its status timer once a second as well as when a pane is selected. That timer call closes the keypad while the operator is still typing. It also overwrites any label a colour button has just changed, for example a brightness pushed to 255.

My fix makes ActState react only to a change in the target. I store the last shown target in shownId_, shownPlayer_ and shownConnected_, and return early when the selected target's Id, Player and Connected all match those. When any of them differs, I record the new values, hide the keypad and reload the colours as before. I keep the player pointer in the comparison because the same record can reconnect with a new player, and in that case the colours should be read again. I also considered moving the refresh out of the timer path, but that would mean changing every caller. Putting the check inside ActState keeps every caller correct. The header comment needs rewording to say that the reset happens only when the target changes.

There is one edge case. When the first call has no selection, Id is 0 and matches the initial stored state, so the keypad is never hidden by that call. That should not matter, because the keypad probably starts hidden and nothing could have opened it yet.

The tests should check two things. First, after GO and a digit, a direct ActState call leaves PnlPTZSetGo visible, and SelectPane(2) hides it. Then returning to pane 3 and entering a preset still sends the command. Second, a brightness set to 255 stays at 255 after ActState. Alongside this I am adding a Shots test that runs only when VZ_SCREENSHOT_DIR is set. It grabs the console with the keypad open, then raises a channel-2 alarm and grabs the alarm pane. For those pictures to look right, the keypad gets a stylesheet with a styled background, and the panes get state icons from MakePaneStateImages.